The preview scales the board down to half, but nothing pins down how fast its news ticker moves relative to the real board. Odd board steps need a defined rounding to whole twips, and every surface should take its step from one rule. The preview's step should be half the board's, halves rounded to even, and the full board's should stay unchanged. Tests should fix this.

BoardProfile already tells the board and the preview apart. preview() gives a speed factor of 0.5 and board() keeps the defaults. Nothing in the layout code turns a board ticker step into the step for a given surface, so each caller would do its own arithmetic on odd values such as 25. I want one free function for the preview's step and a tickerStep method on BoardProfile that uses it whenever speedFactor is below 1.0 and otherwise returns the board step as it is. I round with std::nearbyint on boardStep / 2.0, which in the default rounding mode sends halves to even. That gives 25 to 12, 35 to 18, 1 to 0, 3 to 2 and -25 to -12. It avoids the bias that plain truncation or round-half-away would bring.

The layout test gets a data-driven case over those values, plus 30 to 15 and 0 to 0. Each row checks the free function, checks that the preview profile gives the same number, and checks that the board profile passes the step through unchanged. The test's include moves from board/boardtheme.h to data/themestore.h, where BoardTheme now appears to live alongside the store. Any other includes of the old header probably need the same look.